The employee editor screens size their grade filter, base-pay captions and allowance captions with bare numbers: 9 grades, 3 base-pay items and 5 allowances. The same numbers are repeated in the loops and in the array sizes of the sibling employee and raise-input screens. Nothing ties these copies together, so if one count is changed in one place, the others can silently fall out of step and index past the end of their arrays. These counts should come from one shared definition, used by every screen. The visible behaviour should stay exactly as it is.

In the shared employee editor, `buildList` loops `g` from 0 through 9 to create the grade radio buttons. Button 0 is "全て" and the rest use `FullWidthDigits[g]` plus "等級". `connectList` repeats that 0..9 loop to register the buttons in `m_gradeGroup`. `buildPayCaptions` and `showPayCaptions` loop 1..3 for `lblKihon` and 1..5 for `lblTeate`, reading `KKNA` and `TNA` from the company settings. The header declares those label arrays as 4 and 6 elements, which is one more than the count because index 0 is unused. The employee master and raise-input screens repeat all of these numbers.

I'll include the shared counts header in each of these files. The loop bounds become `MaxGrades`, `BasePayItemCount` and `AllowanceCount`, and the arrays become `Count + 1` so each size is tied to its loop. I'm not writing a helper or a range type to replace the loops. The 1-based indexing with a dead slot 0 runs through every screen, and changing that shape is a bigger step than a plain rename. The constants must keep exactly the current values: `MaxGrades` probably 9, with the base-pay and allowance counts at 3 and 5. Otherwise the layout and the caption settings arrays go out of step.

The grade loop is the edge case to watch. It starts at 0 and uses `<=`, so it touches `MaxGrades + 1` buttons. `optGrade` is still declared with a literal size of 10, and `FullWidthDigits` also has to cover index `MaxGrades`. I'll check both, and probably tie `optGrade` to the constant as well. A test should check that the filter has ten buttons with ids 0..9, and that three base-pay captions and five allowance captions are built and filled from the settings.